The service window and the remote-control server both reach straight into the main window to get instrument state: channel count, serial number, calibration readback flags, busy checks, exit requests and the remote reply callback. That ties calibration and remote scripting to one particular form and its lifetime. They need to read and coordinate through one shared instrument state that all windows and ports hold in common. The main window should still supply its open-file dialog, so the last file chosen stays offered when calibrations are loaded.

Today main builds TMainForm first, hands its raw pointer to TServiceForm, and later to TRemoteControl. The service form looks up channel count, serial number, firmware, FPGA and the window title through that pointer. It also sets the CalReadPending flag and checks StatusUpdateBusy or ComPort->InUse() before a cal readback. The remote server installs RemoteReply on the form and asks RemoteLinesMayRun. The startup exit check also reads mainForm->ExitRequested. The service form carries "if (!m) return" guards, the remote server "if (!FForm)" ones, and every consumer depends on form internals.

The other files already move to a TInstrumentSession that owns the link, busy model, CalSettingsList and ExitRequested, and emits RemoteLineAnswered. So in main I create one session on the stack before any window and pass it by reference to TMainForm, TServiceForm and TRemoteControl. Because it is declared before the unique_ptrs, it outlives them all. The remote server still needs a widget so it can find the Tools menu, so it gets both the session and the main window. The service form no longer knows TMainForm. Its calibration load should still offer the main window's open dialog with its remembered file, so I inject a small OpenFile callback capturing mainForm.get(). The service form falls back to its own owned dialog when the callback is unset. I could have kept the pointer and only rerouted reads, but that keeps the coupling this work is meant to remove.

The early-exit check now reads session.ExitRequested. I still need to confirm that FormCreate sets it on the session and not on a field left in the form. Tests should check that an exit requested during start-up still returns 0 before the window appears. They should also check that a deferred readback retries via CalTimer, and that remote replies arrive through the session signal.